The remote-connection tests assume SQLite underneath, so when the suite runs against a PostgreSQL-backed server, three cases break even though the server is behaving correctly. The column-type query mixes aggregates with plain columns and has no GROUP BY. The expression query builds a column that mixes text and integers. The backup test opens the dump as an SQLite file. These tests should pass on both backends, checking what each one really promises. On PostgreSQL, the backup check should confirm the file is PostgreSQL's own dump format.

The column-type test selects bh, flag, qdje, birth, mm, zjm together with sum(qdje) and count(*) from s_czy, with no GROUP BY. SQLite accepts bare columns next to aggregates. PostgreSQL rejects them. I will group by the six plain columns. The filter is bh='admin', which probably matches a single row, so the result is the same on SQLite and the expected types stay text, integer, decimal, datetime, text, text, float, integer. Grouping is better than dropping the aggregates, because the aggregates are what make this test cover the float and integer result types.

In the "expressions" row of the data-driven query test, the CASE expression returns 'a' in one branch and the integer sn in the other. SQLite allows a column whose values have more than one type. PostgreSQL resolves the CASE to integer and then rejects 'a' as invalid input for that type. I will keep the query as it is on SQLite, since that mixed column is exactly what the row is there to cover. On PostgreSQL I will use cast(sn as varchar) in the else branch, chosen through testsupport::TestsOnPostgres(). A short comment will say the mixed-type column only exists on SQLite. The other rows use standard SQL and the recursive CTE works on both, so they stay unchanged.

The backup test finds the dated "备份数据.bak" file in back/ and checks that it is the only file there. Those two checks apply to both backends and stay. After them, it opens the file with sqlite3_open_v2 and reads rows back, which only works when the backup is an SQLite database. On PostgreSQL the backup should be a pg_dump custom-format archive, which starts with the magic "PGDMP". When m_server.onPostgres() is true, I will read the first five bytes and compare them to that magic. Before returning early, I must still delete the s_gs row with bh='301' that the test inserted earlier, just as the SQLite path presumably does at its end, so later tests see a clean table. I am not restoring the dump with pg_restore here. That would pull an external tool into the test. The header check is enough to show the server wrote a real PostgreSQL dump rather than copying a file.

Around this, the fixture tests already branch on onPostgres(), and the tableColumns and duplicate-key message work are being done for both backends. The fixture and testsupport helpers I rely on need to expose the backend choice consistently. The tests themselves should pin down that the type mapping matches across backends, and that the backup on PostgreSQL carries the PGDMP header.